Several modules each define their own small RAII wrappers around the image buffer service: one that owns and frees a buffer, and one that holds a lock for a scope. These duplicates differ slightly in interface and behaviour. Replace them with one shared set of guards that every caller uses, so ownership and locking behave the same everywhere.

Right now the Windows control support code defines ImageBuffer, with allocate and reset living in this file, plus BufferLock. The BMP codec has its own OwnedBuffer and Lock, and the GIF writer has ImageOwner and ReadLock. They differ in small ways. BufferLock skips the lock when the handle is zero, but the codec's Lock does not. ReadLock can only take the read mode and converts to bool, while BufferLock exposes locked(). I want a single owner and a single lock in a shared header under platform/x32base and all of these to use it. The lock should offer both locked() and an explicit bool conversion so every existing call site still reads naturally. The owner needs get() and a public handle for the buf32Alloc out-parameter.

In this file, that means dropping the ImageBuffer method definitions and pulling in the shared header. ShowImageBuffer switches to the shared lock and keeps its early return when locking fails. ImageBuffer::allocate probably has callers, so I still need to check them. A test should confirm that a zero handle never gets locked or freed, that the lock releases exactly once, and that a moved-from or released owner does not free the buffer.